Run records name processes by pid and wall-clock start time, so setting or stepping the system clock between one server and the next makes a live server or worker look dead, or a reused pid look alive. Processes should be named by something the clock cannot move. Records written by an older server, which carry only the wall-clock start, must still be read and must still name the same processes.

Today parse_stat turns the start ticks from /proc/<pid>/stat into seconds and adds boot_time_seconds(), which reads btime from /proc/stat once per process and caches it. The kernel computes btime as the wall clock minus the time since boot. A later server that reads btime after a clock step therefore gets a different start_time for the same process, and same_start then fails. The ticks divided by _SC_CLK_TCK are the stable quantity, so I will keep that value as a separate ProcessInfo field, since_boot. I will still set start_time from it so that any existing readers keep working. The identity code in the other file should compare since_boot everywhere: in still_running, in kill_orphaned_session's checks for pid reuse and session-member age, and in this_process and identify_process.

For old records the reader needs to convert "started" into since_boot by subtracting the boot time. That means boot_time_seconds has to move out of the anonymous namespace and be declared in the header. The conversion is only as good as this process's cached btime. Within tolerance it should match when the clock hasn't moved, and that is all I can ask of an old record. A record with neither key must be rejected. A test should write a record, check that since_boot matches read_process, read back a legacy "started" record as still running, and reject a server entry that has only a pid.